The app module keeps its own copies of two path helpers: one for the folder a plug-in module sits in and one for the help file beside it. The help-file helper already exists in the shared platform path code. Keep one shared copy, so other modules can use them and both stay consistent.

Today `tolvane::HelpPathFor` repeats the platform helper of the same name. Its coded rules are the same: replace from the last dot of the file name with ".chm", append ".chm" when only a folder holds a dot, and return ".chm" alone when there is no dot at all. `ModuleFolder` is a thin wrapper around `platform::DirectoryOf`. It returns empty when the path has no '/', and it adds a trailing separator unless the folder is "/". Nothing about either helper is specific to this app, so I move `ModuleFolder` into the platform path code beside `DirectoryOf`. I drop both app declarations and definitions and keep their behaviour as it is.

Next, `SetModulePaths` and `InitInstance` call the platform versions. The existing help-path test switches to `platform::HelpPathFor`, with `platform/path_text.h` included, and keeps its four cases. Those cases pin the folder-dot case, the dotless path and the empty path. A direct test of `platform::ModuleFolder` would be worth adding. It should cover a bare name, a root file and a nested path.